Deciding whether a session uses its own channel table or just the two channels its FRF options imply is done in several places, each comparing against the options' table in its own way. The audio form and the test setup should get one consistent answer from the session.

Today TAudioFrm::ChannelTableInUse compares Session.ChannelTable() with TChannelTable::FromFrfOptions of the session's options. TestSetupFrom repeats that comparison and adds a ResponseCount() > 1 test. SetChannels builds the options' table itself when none is given. Each caller restates what "a table of its own" means, so the answers can drift apart. I'll have the session answer this with OwnChannelTable(), which compares its stored table with the one built from its stored options. Both the form and TestSetupFrom will ask it. SetChannels will call the options-only SetFrfOptions when there is no table, so the session derives the two channels itself. I still need to check that this overload refuses atomically, like the two-argument call.

Dropping the ResponseCount() > 1 test is probably equivalent, on the assumption that the options' table has a single response, but I need to confirm that. A user table that equals the options' table still counts as not its own, as it does now. Tests should pin three things: ChannelTableInUse is nullopt after an options-only set, a multi-response table still routes TestSetupFrom through RovingTable, and a refused set changes neither options nor table.